The input demo host replays recorded input, but when it runs on a machine with a display, the DirectInput emulation picks the display as its source. Real key presses, mouse motion, wheel turns and focus changes from that display then leak into the replay, and focus follows the display instead of SetForegroundWindow. A replay has to depend only on what is injected, on a display or headless alike. A host needs a way to say it takes injected input only and nothing from the display, and to switch back for live use.

Today TheSource() picks the source once, at the first DirectInputCreateA. It asks dinput::detail::DisplaySource() and falls back to kHeadless only if that returns nothing, and it always returns that cached choice. When a display is present, the display callbacks KeyChanged, MouseMoved, MouseButtonChanged, WheelTurned and FocusChanged all write into the world's keys, buttons and motion and push records to every device. The demo host calls Reset() and then injects records, but any real event from the display still lands in the same buffers. That is why a replay is not deterministic on a desktop.

I don't want to reset or rechoose w.source, because a live host later in the same process still needs the display. So I'll add an injectedOnly flag to World next to source. While it is set, TheSource() returns kHeadless but the cached pointer stays as it is. Clearing the flag then brings the display back without choosing the source again, and DInput_SourceName() should report "headless" and then "display" again. Switching the source alone is probably not enough, though: the display layer may still call the detail entry points. So each of those five gets an early return when injectedOnly is set. FocusChanged gets one too, because focus should then follow SetForegroundWindow the way it does headless. The InjectRecordAt path stays untouched, so injected records still flow. I'll put the flag in World rather than clear it in Reset(), which leaves it to the host to set it. It should probably survive Reset(), since the demo host calls Reset() first and then sets the flag.

The demo host's VctrlcDemo_Start has to turn the flag on after Reset(). VctrlcDemo_StartLive has to turn it off explicitly, so a live run after a demo run gets the display back.

For tests, the headless test sets the flag, acquires a device, calls KeyChanged and injects one record, and checks that only the injected offset arrives. The display test sets the flag and checks the source name is "headless". It then sends a real xdotool key and injects one record, pumps the display, and expects exactly one record with the injected offset and timestamp. After clearing the flag it checks the name is "display" again.